Translators can only find out whether a PO file is right by running a full import, and a fault in it is reported only as "line N: …", with no column and no way to point at a place inside a translation. A `check` command is wanted: it judges a PO against its game file without writing a rebuilt file, agrees with import on the exit status and messages, and points to each problem by line and column in characters. Without this, long wrapped msgstrs with multibyte text are hard to fix.

Today read_po fills a bare vector of po_entry and sets an error string whose line number is built into the text. Each entry keeps only its opening line and msgstr_line. Nothing records a column or where the msgstr's bytes sit in the file, and obsolete #~ entries leave no trace. A checker that finds a bad placeholder or character at byte k of a decoded msgstr therefore cannot say where that byte is in the file. Escapes and line wrapping make the decoded offset differ from the file offset.

I will make read_po fill a single result: the entries, a count of obsolete entries, and the error's line, column and message as separate fields, so callers can format them the same way. Each entry also keeps its opening column and the byte range of its msgstr, from the keyword to the end of its last line. msgstr_place can then read that range again and walk the quoted pieces, decoding escapes, until it reaches byte `at`. Columns count characters, not bytes, so column_of uses the existing character_column. Storing a file position for every decoded byte would cost too much for something used only when reporting. write_po_msgstr exposes the writer for check --wrap, so rewrapped output matches what export writes.

Every caller of read_po needs to move to the new form: the importer, the tests and the fuzzer. A test should cover an error column after leading blanks and a msgstr_place inside a continued line after an escape and a multibyte character. The fuzzer should confirm that check returns the same status as import and that its report is a prefix of import's messages.